The `--gpu list` path prints EGL devices by way of a loop written inline in the program's entry point, beside the headless setup. Printing the list and choosing the exit code should be a single reusable call owned by the headless EGL module. The header comment should also say where the offscreen output now lives.

At present, runWithoutWindow handles options.listGpus itself. It calls listEglDevices, prints each line with printf, and returns 1 when the list is empty and 0 otherwise. This logic belongs beside listEglDevices in the headless context module. I am also reshaping main around a SurfaceRequest, so moving it out keeps the entry point to parsing and dispatch. I will declare printEglDevices next to listEglDevices with the same contract: one line per device on standard output, exit code 0, or 1 when there are none. The empty case still gets its stderr line from listEglDevices, so the new function only needs to choose the exit code.

The file's top comment says the frame draws into the render targets' output framebuffer. That output is moving into the offscreen surface (app/offscreen_surface.h), which makes and labels the framebuffer and reads it back, so the comment needs to point there. The entry point also has to include the header it now calls into. A test should check the exit code for both the empty and non-empty device lists, and that each device is printed on its own line.